When F2 and another key are released in the same frame, the program quits, but the other release stays pending for the next frame. The exit check should take all of that frame's releases at once, so nothing leaks into later input handling.

I think the exit check tests the F2 release first and short-circuits when it fires, so it never asks for any key. Asking KeyReleased probably consumes the releases it reports. As a result, a Space released in the same frame as F2 survives that frame, even though Runtime.program.quitting is already set. The fix is to always evaluate the any-key query alongside the F2 test rather than inside the short-circuited branch. Reordering the condition alone would only move the problem to the other key, so I want both queries made unconditionally.

The test has to reproduce the same-frame case. It releases kF2 and kSpace together on frame 3 and stops the headless host after 4 frames. ProgramMain should throw HeadlessStopped, quitting should equal 1, and a later KeyReleased(kAnyKey) should return 0, proving the Space release was taken with F2. The test needs the core runtime and input headers.